Every reply the HTTP client fetches is held to the same size bound, whether it is parsed as JSON or kept as raw bytes such as an image. A parsed JSON tree takes many times the memory of its text, so a large JSON reply can exhaust memory well before it reaches a bound suited to images. JSON replies should have a tighter cap (4 MiB), and image downloads should keep the configured maximum.

Today `HTTPClient::enqueue` hands each operation to `m_transport->send` with only the request, `m_timeoutMs` and the finish callback. The transport cannot tell whether the body is headed for a JSON parser or kept as bytes, so `executeQuery` and `executeImageQuery` get the same treatment. The fix is to let the transport know how the reply will be read. The transport now takes a `Reading` value, `JSON` or `Bytes`, and applies the JSON bound on top of `setMaximumReplySize()` when it is `JSON`. I would rather keep the bound inside the transport, where bytes are already counted as they arrive, than have the client check sizes after the body has been buffered.

So `enqueue` gains a `readsJSON` flag. `executeQuery` passes true because its operation is parsed through a transform block. `executeImageQuery` passes false because `RWImageRequestOperation` wants raw bytes. The request wrapper `RWHTTPRequest` has its own `setReadsJSON` and makes the same choice when it calls `send`, and the header comment documents the 4 MiB cap. Tests should check three things:
- A JSON query whose reply passes the JSON bound fails as too large even when the maximum reply size is higher.
- An image reply of the same size still succeeds.
- When the maximum reply size is below the JSON bound, the lower of the two applies.